Archive item flags mark folders with a bare literal bit 1, and the same check is repeated across the item table, the 7z and libarchive directories and the extraction helpers. The file-system layer already has a named folder flag. Archive items should use that shared name, so their folder test plainly matches the one used for file-system entries.

Right now `ArchiveItemTable::Finish` sets `flags` to 1u for folders, and `Find` splits its files-then-folders ordering with `!(i.flags & 1)`. Elsewhere the same `& 1` test skips folders in `OpenFile`, `Lock`, `Trouble`, `DecodesEveryItem`, `GetStream` and `ReadableItems`. `C7zFileSystemEntries::Collect` copies `item.flags & 1` straight into a file-system entry's `flags`, so the archive bit and the file-system folder bit are assumed to be the same value, but nothing in the code says so. I want `ArchiveItem.flags` to use `FILE_SYSTEM_ENTRY_FOLDER` from ordel/FileSystem.h. Then the copy in `Collect` is right by construction rather than by coincidence.

I'd rather reuse the existing constant than add an archive-only enum, because the value has to match what `Collect` hands out anyway. The header holding `ArchiveItem` needs to include FileSystem.h, and its comment on `flags` should name the constant. Every `& 1` on an item's flags has to change together, or a stray literal would quietly disagree if the constant's value ever differed from 1. If `FILE_SYSTEM_ENTRY_FOLDER` is 1, behaviour is unchanged. A test should check that folders still sort after files in `Find`, and that listed folder entries still carry the file-system folder flag.